After a batch import the main window has no way to show the imported parcels. The only tree it can build is the one for an opened exchange file: nine field nodes per parcel, a parcel picture chosen by the 6-zem row, and the select, save and assign commands always switched on. A batch import needs its own layout, as it has always looked. That means the parcel picture, then owner's address, address, grounds, identification number, identity document and 6-zem row, with pictures of their own, followed by the land-use areas. The select, save and assign commands should stay off when the import produced no parcels.

Today FillTree does everything in one pass. It clears MyTree under m_fillingTree, builds each parcel's node off the view with RowIcon(p.KZ) as its picture, and builds a local per-parcel array of nine fields (a, k, p, r, d, z, c, w, y). It then adds the land-use children with the 'u' keys and hands all top-level items to the view at once. Finally it switches on the Sel, Save and Change buttons and the mnuSel, mnuSave and mnuMass menu entries with no condition at all. The batch import needs the same machinery with a different set of fields, different pictures and a conditional enable, and none of that can be expressed through FillTree now.

Copying FillTree into a second routine would duplicate the off-view construction. That construction matters: the comment says a view that grows node by node is far too slow for tens of thousands of parcels, so I want one loop. I'll move the body into a private buildTree(bool batchLayout) and describe each layout as a static table of letter, field and picture. The current array binds const QString references into the current parcel, so it cannot be static. A pointer to a Parcel member (QString model::Parcel::*) lets both tables be built once, and the loop reads p.*field. The batch table is AU with ImgBatchOwnerAddress, AD with ImgAddress, PZ with ImgBatchGrounds, KF with ImgNumber, PP with ImgSecondId and KZ with ImgRow6Zem. The batch parcel node gets plain ImgParcel instead of the row-based icon. I'll get the field count from std::size, which needs the iterator header, and use it in the reserve in place of the literal 9.

The command enabling moves into enableTreeCommands(bool), keeping the same six controls in the same order. FillTree becomes buildTree(false) plus enableTreeCommands(true), so the opened-file path should behave as before. RebuildMainTree calls buildTree(true) and enables the commands only when model::state().Parcels.UBound() >= 1. An import with no parcels then leaves an empty tree and the commands off, rather than offering to save or assign nothing.

The new pictures need work elsewhere. ImgBatchGrounds (3) and ImgBatchOwnerAddress (7) are new enum values. TreeIcon currently loads only a fixed list of positions that skips 3 and 7, so it has to load 1 through 17. tree03 and tree07 have to be drawn alongside the other generated images. The header also needs the declarations, and probably the batch dialog or import code calls RebuildMainTree. The shown-parcel reset that OpenExchangeFile does inline is worth pulling into ClearShownParcel so the import path can reuse it.

Node keys keep the same id_letter form, so AddLandUseNode and the land-use 'u' keys are unaffected. A batch tree has no c, w or y children, though. Any handler that finds a parcel's child by one of those letters probably still needs a look, to make sure it copes with the node being absent rather than assuming nine fields.

A test should pin down several things. After the batch rebuild, each parcel has exactly six field children in the order a, d, r, k, p, z, followed by its land uses. The parcel node carries picture 1, and the field nodes carry 7, 4, 3, 5, 6 and the 6-zem picture. With zero parcels, the six commands are disabled. FillTree must still produce nine children per parcel with the row-based parcel picture and leave the commands enabled. It would also help to check that TreeIcon(3) and TreeIcon(7) are no longer null.